Building skin XML for catalog tests is wordy. Each `skin::Element` call takes a brace-initialised list of attribute name/value pairs, which forces awkward line wrapping. Test authors want to write attributes as a short inline string, e.g. "width=1", so fixtures read more easily.

Right now the `LookUpIsByTypeAndExactIdentifier` test passes attributes to `skin::Element` as nested brace pairs such as {{"width", "1"}}. That makes the `skin::Section` call spill over several lines even though each element carries one attribute. The test helper is changing so that `Element` accepts a compact "name=value" string, so this call site has to change with it. I prefer the string form over keeping the pair list, because most fixtures use one or two trivial attributes and the string keeps each element on one line.

The helper probably has to split on '=' and perhaps on a separator for several attributes. Values holding '=' or spaces are the edge cases I need to check in its parsing and in the other call sites that still need a look. The test's meaning stays the same: it builds a static "S" with width 1 and a string "UIObjString_T" with text "T", then looks up by type and exact identifier. So the existing assertions should still pin that lookup behaviour.